The nonlinear and system estimators each declare and read the same option fields themselves: PCOV, PCOR, WIDE, BEG, END, MAXIT, CONVERGE, METHOD and the output names. They also list the same PREDICT/RESID/COEF/COVARIAN/STDERR/TRATIO keywords. These copies drift apart easily. Fold them into one shared definition so each estimator keeps only its own extras.

Right now NonlinOptions carries PITER, HETCOV, PCOV, PCOR, WIDE, BEG, END, MAXIT, CONVERGE, OBJCONV, METHOD, COVTYPE and an OutputNames member. SystemOptions repeats most of these. Each read_*_options function reads every field one by one and calls read_output_names. Both option tables spell out the six output keywords with their positions. I'll make both structs derive from a common EstimatorOptions. The tables are built through estimator_option_table, which supplies the output-name block, and a single read_estimator_options call fills the shared fields. NonlinOptions then keeps only HETCOV, OBJCONV and COVTYPE. SystemOptions becomes empty, with the per-field notes moved into comments above the struct. I'm not just copying fields into a base by hand, because then the table layout would still be duplicated.

The shared reader probably normalises METHOD. If so, method_name can return o.METHOD directly for the likelihood case, as long as METHOD is checked earlier. I still need to confirm that validation covers the blank default. Tests should pin down that both option sets read the same values as before. They should also check that the output keywords keep numbers 11–16 for nonlin and 10–15 for system, and that the MLE method label is unchanged.